A batch render writes audio and a report but gives no way to see what happened over time in each file. I want a picture of every render in a batch written into a folder of my choosing (--plot-dir), mirroring the inputs' layout. That lets me scan a whole batch at a glance. Existing pictures should be protected the same way existing outputs are, unless --overwrite is given.

Today BatchOptions carries the output type, the jobs count, overwrite and a cancellation poll, and each BatchFile carries its input, relative path, output, frames and rate. Neither has anywhere to say where a picture should go. I want to add a plotDir string to the options, empty meaning no pictures. Each row then gets its own plot path, the plot folder joined with the row's relative path and given the extension .png. I'm computing it once in planBatch, next to the output path, rather than rebuilding it in every worker. That way the plan can check it up front and the report can show it.

planBatch already fails a row whose output exists, unless overwrite is set. A picture that exists should fail the row the same way and say so. The header comment needs to mention this. The render side has to ask for a trace only when the row has a plot, and write the picture after the audio. If the picture fails, the row is marked failed but the audio stays. Tests should pin down the mirrored .png path, the failure when a picture already exists, and that --overwrite lets the row go ahead.